The settings code reads and writes each stored value by hand, in separate places, so a value can be read but never written, written but never read, or written under a name nothing reads, and no test notices. The SMTP part also keeps its own copy of the project's SMTP record and converts back and forth, which drops a field and needs its own test. I want one description of every stored setting, the SMTP settings held as the project record itself, and a test that proves every setting round-trips and that nothing else is written.

Right now the reading side goes through small helpers, ReadText, ReadNumber and ReadFlag, each taking a section, a name and a fallback. A string falls back when it is missing, of another type, or empty. The writing side is a separate sequence of calls. The SMTP values live in a SmtpValues struct with its own field names, plus the log file and CA file. SmtpSetupOf and StoreSmtpSetup convert it to and from the project's TSmtpSetup record. The Spare field gets lost on the way, which is why the old test clears it before comparing. EveryWrittenValueReadsBack fills in fields one by one, so it only covers the fields someone remembered to list.

The underlying problem is that the list of stored settings exists twice, once in the reader and once in the writer, plus a third time in the tests, and nothing ties the copies together. I'll describe each setting once. An entry holds its section, its key, whether it is written, and an accessor that returns a pointer into TSettings as a variant of string, int32 or bool. Reading and writing then walk the same table. Member-pointer chains let an entry reach a nested member like the SMTP server without writing a lambda for each one. Paths get a template with their own default, which creates the kind's folder. Adding more hand-written tests instead would still leave the test unable to know every key, and that is the gap I'm trying to close.

TSettings::smtp becomes the record type, SmtpSettings, directly. The transcript file and the CA file move out to smtp_log_file and smtp_ca_file. Storing a project's SMTP settings is then a plain assignment, and nothing the record doesn't hold gets overwritten. Tests and callers change from smtp.server to smtp.Server. The positional initialiser follows the record's order: Server, Spare, Sender, Auth, Username, Password, Timeout, Port, Security. The storage type also changes from SettingsTree to IniFile. That brings DeleteKey in place of DeleteValue and SectionExists in place of the one-argument KeyExists. Every other user of the old names, and anything that still calls SmtpSetupOf or StoreSmtpSetup, needs a look.

The table-driven test has to give each value something unlike its default, or a missing read would pass unnoticed. Booleans are flipped. Strings become absolute scratch paths, since paths must be absolute. Numbers are 30 plus the index modulo 30, which stays within the six bits of the deduplication options. window.state is set to 0 so the bounds are kept.

After writing, the test checks three things. Each key exists exactly when its entry is marked written. Each written value reads back equal, compared as text. The set of every section/key pair in the file, gathered recursively through subsections, equals the expected set, which catches anything written under a name the table doesn't hold. Read-only entries, such as the transcript file, are then written by the test as if by someone else and must read back too.

A second test pins down the SMTP concern end to end. It puts a log file in the file, sets a CA file, assigns a project's SMTP settings and writes. The record, the log file and the CA file must all come back. The fallback test otherwise stays as it is. It still expects the checklist to return to 15 once its key is deleted, and the log file to default to App() + "logs/smtp.txt".